Working out the surface normals runs on one thread, so on big grids it becomes a slow step when a scene is built. I want it spread over a few processor threads. The results must stay exactly the same, bit for bit. Every cell normal and every averaged node normal should match what the single-threaded pass gives today. A node's sum has to take its contributions in the same order as now, because floating-point addition depends on order. Output must not change from run to run or with the number of processors.

ComputeNormals walks every cell, with i over s.amcol and j over s.amrow. For each cell it calls CellTriangleNormals to get four triangle normals. It stores their average as the cell normal. Then it adds pairs of triangle normals into the sums of the cell's four corner nodes, adding 2 to each node's count each time. Last, it divides each node sum that has a non-zero count by that count. This all runs on one thread. It is fully independent per cell except for the node sums, which neighbouring cells share. Because the sums are built with += in a fixed order, that order decides the exact floating-point result.

The obvious ways to run this in parallel would change the result. Atomic adds, or per-thread buffers merged afterwards, reorder the additions. So does splitting the grid on j. Instead I split on i into bands of a fixed number of cell rows, 16, and run the bands through zl::RunParts, capped at 4 threads by zl::UsableProcessors. A band owns node rows first+1 through end. Within a band, cells go row by row, as they do now. The only node row that two bands share is row `first`. The last cell row of the band before adds to it as its second row, and the band's own first cell row adds to it as its first row.

To keep the order, each band after the first skips the first-row shares of its first cell row. After all bands are done, a serial pass goes over the bands in order. For each cell of that band's first row, it adds only those first-row shares, in j order. Each node in row `first` then gets its shares in the same order as before. The whole previous cell row comes first, which the other band has already finished, and then the current row in j order. No two threads write the same node entry, and during the bands, cell normals are written only by their own band.

I put the per-cell work in a lambda with two flags, one for adding node row i and one for row i + 1, and use it for both passes. The serial pass recomputes the triangle normals for one cell row per band. It also rewrites that row's cell normal with the same value, since the computation is deterministic. That costs about one cell row in 16 extra. I prefer that to storing the triangle normals, which would need a scratch buffer. Band 0 keeps its first-row shares, because no band comes before it. When s.amcol is at most 16 there is a single band and the serial pass does nothing. The last band may be short, so its end is clamped with std::min.

The division pass has no shared state, so I split it into fixed parts of 16384 nodes on the same thread cap. The zero-count check stays. I am assuming the node sums and counts are zeroed before this runs, since the old code also relied on that. I should still check that the callers guarantee it. The lambda captures by reference, and RunParts probably waits for all parts before it returns. I need to confirm that, because the serial pass depends on it.

A test should build a rough, irregular surface with enough cell rows to give several bands, including a partial last band; 70 works. It should recompute the normals on its own in plain sequential order, with the same triangle shares and order, then divide. It should then compare every cell and node value with exact equality, not a tolerance, so any change in summation order fails.